When the installer window runs with the built-in deployment settings, whose release-document host is only a placeholder, the user chooses a folder and starts an install. After a long wait they get a "network lost" box, which is misleading because no network could ever reach that host. The window should say at once that the configuration is unusable, as it already does for invalid release documents. Whoever set the program up should also learn why, and how to name a real deployment, just as the console installer already tells them.

Today selectDirectory loads the release config with man_.loadReleaseConfig() and posts UM_CONFIG_INVALID, with the package size zeroed, only when man_.isConfigValid() fails. The built-in release fills in for documents that did not arrive, so the config looks valid even when the documents' host is a placeholder. The failure then shows up only later, as a download problem. The console path already handles this in documentsMessage, where it checks for a ".example" suffix inline and builds its own message. I move that check into core as isPlaceholderHost, broadened to ".invalid" and ".test", ignoring case, a port and a trailing dot. I add placeholderHostAdvice so both front ends say the same thing, and it also names the system deployment file taken from core::systemDeploymentFile next to platform::executablePath(). I have not checked what that function returns when there is no such file. The advice text only names a file when the path it gets is non-empty.

In the window, a private deploymentReachable() reads man_.documentProblem(), returns true unless the host is a placeholder, and otherwise sends the advice to standard error through core::sayProblem before returning false. The call goes into the existing condition after isConfigValid(), under the same !installing_ guard, so a running install is never disturbed. The configuration box already offers retry and exit, which suits this case. A test should pin down the host classification: mixed case, a port, a final dot, the bare "example", "example.com" and "my-test" all need a checked answer.